Several targets each carry their own copy of the code that sets up the IRELATIVE part of `.rela.plt` and, for static links, defines `__rela_iplt_start` and `__rela_iplt_end`. The s390 PLT has one of these copies, and so does aarch64. The copies can drift apart. One shared implementation should cover all of these targets, so that IFUNC handling in static links stays consistent across them and is easier to maintain.

Today, `Output_data_plt_s390<size>::rela_irelative` builds the section itself on first use and caches it in `irelative_rel_`. It adds the section to `.rela.plt` with `PLACE_PLT_RELOCS`, and if that output section differs from `rel_`'s, it treats this as unreachable. For static links it then defines the two iplt bracket symbols on the new section as hidden globals. The aarch64 PLT does the same thing, apart from calling `rela_tlsdesc` first so that the order is jump slots, then TLS descriptors, then IRELATIVE relocations. The empty-range fallback in the aarch64 and tilegx `do_finalize_sections` is duplicated too.

My plan is to move the create-or-return logic into a shared helper in the dynamic-reloc-sections header. It takes the symtab, the layout, the jump-slot section and a pointer to the cached slot, so each target keeps ownership of its member. The s390 body reduces to one call. s390 has no TLS-descriptor ordering step, so nothing goes before the call. The helper has to keep the checks the current code makes: it returns the cached pointer on repeated calls, asserts the same output section, and defines the symbols only for static links. A test should check that a static s390 link with an IFUNC still has `__rela_iplt_start` and `__rela_iplt_end` bracketing the IRELATIVE relocs inside `.rela.plt`.